In play mode the in-game GUI is not there: no menu, status, item or HP panels, and no help. The chat console does not see key presses either. Players need these panels over the world and chat input working while they play, just as the client is meant to behave.

Today the play header says play_draw_hud only puts the item-delay icon and the F2 ping over the top rows after the horizon blend. PLAY_KEY_PUT_BACK is described as handing the key back for the chat console, but in the play code CONSOLE_READS_KEYS is false, so the console never reads keys. The GUI, the help and the console all have to be wired into the play state. That means setting up their links and hooking their init, think and draw calls. The header comments need to match. The HUD pass now draws the chat console, the GUI, the help, the item-delay icon and the F2 ping over the whole world, not only the top rows. PUT_BACK means the console gets the key too.

I draw the GUI in the HUD pass, after the horizon blend, so the blend does not tint the windows. Separately, the palette's GUI ramp is rebuilt to match the ramp the client writes at run time. The editor also calls gui_init, so it gets empty links. A test should check that keys reach the console under PUT_BACK and not under END_TICK. It should also check that the menu opens and closes, with the HP and skill panels coming back only if they were on.